When `kwcam set` is given a value the camera rejects, such as `gain 99`, it prints only "kwcam: gain = 99: failed". That does not tell the user what would be accepted. The error should also give the range the camera allows, so the user can fix the command without guessing.

Today a rejected `kwcam set <camera> gain 99` exits with status 1 and writes "kwcam: gain = 99: failed" to stderr. The message names the feature and the value, but not why the value was refused. For a numeric feature the usual reason is that the value is outside the camera's limits. The camera probably already reports those limits, so the tool can give them to the user instead of leaving them to trial and error. I want the failure text to end with the allowed span. For the mono8 test camera's gain this reads "failed (the camera takes from 0 to 20)".

The plain "failed" should probably remain for cases with no range to quote, such as non-numeric features or failures with some other cause. I still need to check how the set command finds the bounds and whether it can tell an out-of-range rejection apart from other errors. The exit code stays 1, and `--quiet` should still let this error through. The QuietLeavesOnlyErrorsOnStderr case should pin the exact new stderr string, including the range text and the trailing newline.